The level and gain-reduction meters can drop peaks that the audio thread raises while the editor's refresh tick runs. A level held at 0 dB can also flicker off the output meter. Every peak should show, at the latest on the next tick, with none lost.

Today `meters` is a bare array of atomics. In `render`, a local `raise` lambda loads each holder and stores the block's peak only if it is larger. On the editor side, each meter, slot panel and detail panel loads its own holder during the refresh tick. The tick then zeroes the holders, probably after those reads. Anything raised between a read and the reset is wiped unseen. A steady 0 dB output is worse: while the holder still holds 1.0, the raise-if-greater test skips the store, the reset clears it, and the next tick reads silence.

I'll move the array into a holder type in its own header, alongside the `farrow::meter` index layout. The tick takes every holder once, exchanging it with zero, before anything reads. Readers use that taken snapshot, and `peek` is for tests. `render` then just calls `meters.raise`. Raise-if-greater can stay, because after a take the holder is zero, so the next block's 1.0 lands. The panel reduction sources switch to `taken`, and tests that fed values in now raise and take. A test should pin down three things: a raise during the tick shows only at the next tick, a held 0 dB stays full across several ticks, and every holder is zero after a tick.